Hovering over a link and clicking it should follow one rule, but nothing pins that down today, so the two could drift apart. In the hover modes, a click should open a link exactly when hover shows it: always in plain hover, and only with Ctrl held in the modifier variant. In the always modes, only OSC 8 links should open (in the modifier variant, only with Ctrl), and detected URLs never do. Releasing Ctrl should drop the highlight everywhere except plain hover. A click must never open something the user was not shown.

The view has a link highlight mode with four values: hover, hoverWithModifier, always and alwaysWithModifier. There are two kinds of link: explicit OSC 8 hyperlinks and URLs detected in plain text. Hover sets linkHighlightRange, and a click asks the delegate to open the link, which records the request. I expect the hover path and the click path each decide for themselves whether a link counts. That is how a mismatch creeps in, for example a detected URL opening on a plain click in a mode that never underlines it. I still need to check the current click handler against the hover logic. If they really differ, the fix belongs there, and it should be one predicate that both call.

The outcome I want is a matrix, so I will write it as a data-driven QtTest with a small row table. Each row gives a mode and a Ctrl state, plus two pairs of expectations: shown and opens for an OSC 8 link, and the same pair for a detected URL. Each row expands into an "osc8" case and a "detected" case. The mode goes into the data as an int and is cast back, which keeps the column type simple.

The always modes need care. There, hover never sets linkHighlightRange, so shown is false for both kinds, yet OSC 8 links still open: always opens them with or without Ctrl, and alwaysWithModifier opens them only with Ctrl. Detected URLs never open in either always mode. In hoverWithModifier without Ctrl, nothing is shown and nothing opens. With Ctrl, it behaves like plain hover.

Each case sets the mode and feeds either an osc8 sequence or a bare URL. It presses Ctrl through the fixture if the row needs it, hovers at cell (3, 0) with matching modifiers, and checks whether a highlight range is present. It then clicks at the same cell and checks that the delegate received exactly one request or none. It finishes by releasing Ctrl and asserting that the highlight is gone unless the mode is plain hover. That last check catches a highlight left behind after the modifier is released.